Setting a parent through the item builder can quietly build a parent loop: an item can end up as an ancestor of itself. Layout code then walks the chain without end, or the scene fails validation later. The builder should refuse such a parent loudly, at the moment it is set.

Today ItemBuilder::parent calls scene_->set_parent(id_, parent), ignores the outcome and returns self(). The scene method returns void. It only refuses a parent equal to the item itself. If the new parent is a descendant of the item, the reparent still goes through, and we get a loop that check_scene reports as "parent chain loops". I am making Scene::set_parent return bool. It climbs from the new parent through its ancestors and returns false, changing nothing, if it meets the item or if the item does not exist. The builder then throws std::invalid_argument("the parent would close a loop"), which matches the invalid_argument the bone builder already throws. That is why I need <stdexcept>.

One catch: the loop check would throw for a missing item too, and that message would be misleading. The builder's own id_ should always exist, though. Existing tests that built loops through set_parent now have to build them by hand, assigning parent and children directly. A new test should check that parenting an item under its own child throws and leaves both items' parent and children unchanged.